The result window should be able to show, for a selected row and in its tooltip, why that row got its verdict and which postal codes its address points to, with each code kept separate so it can be clicked and copied. Today the header only offers the explanation as one flat text plus a joined code string meant for export columns.

Right now the header declares ExplainResultLine as the only way to explain a result line. It splits a nine-field result line, builds the diagnosis input from fields 2 to 6, asks the RecordExplainer, and then flattens the answer into two strings: the text and the codes joined by JoinCodes. That suits the export columns "説明" and "候補". The result window needs the codes one by one, so Label5 can make each code a link that CopyCode puts on the clipboard. Splitting the joined string back apart would be fragile, so I want the Explanation itself.

I'll pull the splitting and the Explain call into a new ExplainResult that returns the Explanation, with the same MatchMode::MatchAll default. ExplainResultLine then becomes a thin wrapper over it, so the export output stays the same. The header comment carries over the short-line rule: fewer than nine fields gives an empty Explanation. The source file still needs a look to confirm that short lines are guarded before fields[8] is read. Tests should check that ExplainResult and ExplainResultLine agree on text and joined codes, that the order of Codes is kept, and that short lines come back empty.